When supersede is cut short by an exception from a signal handler or by an interrupt, the caller cannot tell what the store was left holding. It may have closed the old record, or it may have done nothing. Save, save_batch, delete_memories and clear are getting a note on such exceptions that says how far the write got. Supersede should say the same, so anyone recovering from an interrupted supersede knows whether the old record was already closed.

Today supersede takes the repo lock and reads backend_changes. It then runs check_and_update, inside _run_exclusive when the backend has it and directly otherwise. After that it calls keep_graph_in_step, and it invalidates the query cache when the update was truthy. Any Python error on that path propagates with no annotation. An interrupt could land before the successor check, inside backend.update, or afterwards in keep_graph_in_step or the cache invalidation. Each of these leaves the store in a different state, and the caller cannot distinguish them. The other write paths now track a WritePhase and call note_write_left, so supersede should follow the same pattern instead of inventing its own wording.

I will hoist `at` and `updated` out of the lambda. The phase becomes within just before backend.update and after once it returns. I will wrap the whole sequence, including backend_changes, in a try block and note the phase there. One edge case is when update returned a false value. That means nothing was changed, so a later failure should report before rather than after. Failures during the successor check stay before, because that is where `at` sits. I will rename the local `before` to `changes` so it doesn't read like the phase. Tests should interrupt at each stage and check the note: during the check it says nothing was left, inside update it defers to the store, after a truthy update it says all of it, and after a false update it says nothing.